When a form's button or timer handler throws, the error is reported only if it passes back through the application's event dispatch. A signal emitted straight from code, such as a click called directly, has no event around it, so the exception runs back out into the caller and nothing is shown. Every handler failure should appear in the usual critical "Error" box with the failure's own text, whether it comes from the data layer or is any other exception. The code that emitted the signal should then carry on normally.

The forms (FrmUpdate, About, FrmServer, FrmkLID, Progress, FrmCode) wire their handlers with plain connect. An exception thrown in a slot therefore climbs through Qt's signal machinery to whoever emitted it. If that emission happens inside event delivery, the application's notify() probably catches it. A direct call like QPushButton::click() has no event, so nothing catches it. Adding try/catch to every _Click and _Timer body would be a lot of repetition and easy to forget.

My plan is to catch at the point of connection. I'll write a connectHandler that mirrors connect and wraps the member call. It forwards the signal's arguments, which matters because editTextChanged and the downloader signals carry them. The wrapper catches DataError first, then std::exception, and passes the text to a shared showHandlerError. That function shows a critical "Error" message on the receiver's window. When the receiver isn't a widget, it uses the active window. Each form's connect calls then switch over, including the one that goes to QDialog::reject, so the wrapper must also accept base-class member pointers. The new header has to be included wherever it's used.

The test should connect a plain QObject handler, not a widget, to a button's clicked signal and call click() directly. It needs two rows: one that throws a DataError with a Persian message, and one that throws std::runtime_error("out of memory"). In both rows click() must return normally. Exactly one dialog should be recorded, titled "Error", and its text must match the thrown message exactly, non-ASCII characters included.